The trailing comments on the result-code constants carry extra padding, so they do not line up the way the project's formatter would align them. Neighbouring files are getting the same whitespace-only clean-up. Bring this block into formatter style so that a formatting check passes and future edits give clean diffs. Nothing in behaviour should change.

The result-code block holds kPassDone, kNegativeEntryEnergy, kGoalOnWrongSide, kZeroEntryEnergy, kNoStoppingTable and kNoLegacyFile. Its trailing comments start one column further right than the formatter's alignment would place them. The match constants just above use the tighter spacing, so the two blocks read inconsistently. The other files in this sweep show the same kind of drift, such as short function bodies that fit on one line being split, and calls wrapped early. That suggests the whole project is being reflowed to one column limit and one alignment rule. I don't want to hand-tune the spacing. I'll let the formatter set the comment column so that the next run leaves the file alone.

Nothing else changes. The values stay 0, 1, 2, 3, 5 and 7, the comment wording stays the same, and kLegacyCalculationsFile is untouched. No new test is needed. The existing result-code tests, which expect 1, 2, 3, 7 and 5 in their order, should still pass as they are. The useful check is that running the formatter over the file again produces no further changes.